Reading a text or binary model file pulls the whole file into memory before parsing. Large files cost a lot of memory, and bytes after the last polygon are read for nothing. The reader should load only what the model's own counts describe. The header comment for ReadVtx should say so accurately.

Today ReadVtxOf reads the head with ReadModelHead and checks the size against kMaxModelFileBytes. It then compares the head's polygon count with (size + 1) / 2 / 6, reads the whole file through ReadModelBytes and parses it with ParseVtxVersions. ReadVxl probably does the same, with HeadClaimFits as its check. So every accepted file is held whole in memory. I am moving both readers onto a shared ReadModelFile. It maps the file, refuses it unread when it is over the limit, and hands the bytes to a parser, which for VTX is a lambda over ParseVtxVersions. Because only the pages the parser touches are read, the separate head check can go. A bloated count now fails inside the parser after only the head's pages. Nothing past the last polygon is read.

One edge case is a file that shrinks while mapped: its pages read back as zeros, so Changed() has to turn that into NotReadable. ReadModelLine must stop scanning to the end of the text for each line. The comments on ReadVtx and ReadVxl need updating to match. Tests should cover an oversized file, a head whose count is too large, trailing junk after the last polygon, and a missing file.